The eight color names that sprite files accept are kept in one place, and the RGB values used to draw each color are kept in another. Adding or renaming a color means editing both, and they can fall out of step. Each color's name and its drawn value should be defined once, in one shared place.

Today the sprite reader scans a file-local array, colorWords, for the line that follows the sprite header. It takes the first match as the color index and refuses the file with an "Unrecognized color" message on line 5 if nothing matches. Separately, toSfmlColor switches over the Color enum and hardcodes the RGB values. The reader depends on the enum order BLACK through WHITE, but nothing ties the two together. I'll put a shared COLOR_TABLE, indexed by Color, in a header. It will hold each color's word and its red, green and blue values. The reader and the display code will both use that table. A full map from name to color would also work, but a direct lookup by enum index suits a dense set of eight values.

In the reader I'll loop from BLACK while colorIndex <= WHITE and the word doesn't match, then refuse if the index passes WHITE. The check on the index has to come before the table access so the loop never reads past the end. Tests should check that each of the eight words still loads as the right color. They should also check that an unknown word, or one with different capitals, is refused with the same message.